The settings-window camera test checks the refusal message and the "Requesting deactivation…" status right after each action. The window shows the model's copy of the manager's state only on a later turn, so these checks are timing-dependent. The test should wait for the text to appear.

In CameraButtonsReachTheManagerAndItsStatusShows, the test asks showsText(window, …) for the refusal text about Glimsora running from Downloads instead of ~/Applications. After clicking "Uninstall" it asserts one deactivation request and then asks right away for "Requesting deactivation for co.durnvexel.glimsora.camera…". The window does not read the extension manager directly. Like every window, it shows the model's copy of the manager's state, and that copy arrives a turn of the event loop later. So a check made at once can run before the label is updated.

I wrap both text checks in runEventsUntil so each one polls until the text appears. The request-count and request-kind assertions stay immediate, because they look at the recorded requests and not the window. I considered adding a fixed wait or a single processEvents, but polling until the condition holds is sturdier and matches the other tests. A short comment records why the wait is there. The test then pins only that the text appears eventually, not the exact turn it appears on.